The draws editor and the games editor open in a small fixed window. The draws list shows only a handful of rows, and the player has to enlarge the window every time. Both editors should open on most of the screen's height, with every column in view and without running past the bottom of the screen. Once the player resizes one, it should reopen at that size. The documentation screenshots still force the old small sizes, so they should show each editor as it really opens. The group-statistics capture should also match that window's current height.

The capture test builds the documentation images by showing each window and saving it. `Capture` and `Montre` take a target size. For the draws editor, `fenetres().tirages`, that size is `QSize(449, 336)` in all three captures: "tirages", "tirages-historique" and "tirages549". For the games editor, `fenetres().jeux`, it is `QSize(382, 343)` in "jeux-editeur" and "jeux549-editeur". Those numbers describe the old cramped windows. Once the editors size themselves from the screen's available geometry, forcing them back to these sizes would make every image show a window the player never sees.

The root problem is that the editors get a fixed opening size. I want them to open at a large share of `availableGeometry()` height, with the table wide enough for all its columns, and to remember the size the player drags them to. The editor test covers the draws editor. It checks that the first opening is at least three quarters of the screen's height. It checks that the summed column widths fit the viewport, that at least 20 rows fit, and that the bottom stays on screen. After a resize, "Fermer" keeps its right margin and the list takes the extra width. On the second opening the size must equal the one the player left. The games editor should probably behave the same way, since its captures get the same treatment.

In the capture test, I could replace the old numbers with new fixed ones. But the real size depends on the screen the test runs on, so any constant would be wrong somewhere. Instead, the `Capture` calls drop the size argument, and the `Montre` calls pass an empty size. That is the same form already used for `fenetres().hasard` with `QSize()`, which probably means "leave the window as it is". A short comment on the `Capture` lines explains that the size now comes from the screen.

There is one risk. Because the editors now remember the player's size, a size left over from an earlier capture or test could carry into the next one. I need to check how that memory is reset between runs, so the images stay reproducible. The 5/49 captures switch formula with `ChoisitFormule` before and after. That affects columns, not the stored size, but the wider column set still has to fit. Separately, "stats549-groupes" drops from 287 to 262 in height. That probably follows a layout change in the groups window and still needs a look to confirm.

The editor test shown also expects the duplicate-number message to end with a period, and a number typed outside 1..49 to be refused as typed. Those belong to the editor itself. For the captures, what matters is that no fixed size is forced on either editor anymore.